The engine behind the C API keeps too much state of its own. It holds the socket and wake-up descriptors, the audio device, the media frame size and the pending microphone samples. It also repeats codec knowledge inline, such as the fallback order when the preferred format isn't available, and it passes text and URL types around as bare integers. This makes the call and audio paths hard to follow and easy to get wrong. The engine should become a thin façade over parts that own their state, with the same behaviour seen through the C functions.

Today setFormats picks a fallback codec with a hard-coded ternary when the preferred format isn't offered or isn't supported. That ternary tries A-law, then mu-law, then the lowest set bit of the offered mask. setMinOutgoingFramesize clamps the requested samples to between one and six 160-sample frames and stores the result in frameSamples_. call and selectCall clear micPending_ directly. Error and notice texts go out through pushText with IAXC_TEXT_TYPE_* integers. Each of these puts knowledge into the engine that belongs with the codec table, the media clock or the protocol's own text kinds.

Elsewhere, media state now moves into a clock_ member that owns the device, the files and the frame timing. The codec side gains a table, kCodecs, with codecOf and a per-format factory. Given that, the engine should ask those parts instead of reaching into fields. For the fallback I walk media::kCodecs and take the first format that is offered, so the order lives in one place. This matches the old choice only if the table starts with A-law and then mu-law, which the comment should say and a test should check. There is one real difference. The old tail picked the lowest offered bit, and the loop picks the first offered entry in table order. That differs when an offered bit isn't in the table at all, or when the table isn't sorted by bit value. I have to decide whether that is acceptable. Probably it is better, because a format outside the table wouldn't be supported anyway. If nothing in the table is offered, wanted stays as preferred. The frame clamp goes into clock_.setMinFrameSamples, and the clamp itself still needs a look to be sure it carries the same bounds. Clearing the pending microphone samples becomes clock_.dropPending() in both call and selectCall.

pushText now takes an iax::TextKind. The callers here use Notice and Error, and callText and callUrl take TextKind and UrlKind per the header. Somewhere those kinds still have to map back to the IAXC_TEXT_TYPE values the C event carries, probably through the new AbiNames header. setSpeexSettings takes codec::SpeexSettings, matching the new codec interface.

Tests should pin down several things. Offering A-law and mu-law with an unsupported preference picks A-law. Offering only mu-law picks mu-law. The notice text appears when the engine is initialised. A frame-size request still rounds up and clamps the same way as before. Switching calls drops buffered microphone audio. Text events still arrive at the C callback with the original type numbers.